When the help text can't be found or loaded from the module's resources, the error report includes the source line and file path from the build. That leaks build-machine paths into the shipped program and makes the output change from build to build. Failures should be reported without this source location.

LoadHelpText calls FindResourceA to find the packed help resource, then calls LoadResource on it. If either call fails, it calls ReportLastError with __LINE__ and __FILE__ and then returns 0. __FILE__ puts a compile-time path string into the binary, so the report depends on where and how the program was built. ReportLastError's signature already takes a line and a file, and the other arguments passed here are NULL and 0. So I will pass 0 and NULL for the location. I won't add a new overload or remove the parameters. I still need to check how ReportLastError formats a null file and a zero line. It should leave that part out rather than print "(null)" or crash.

Other call sites of ReportLastError probably need the same treatment, and I should search for them. The empty-resource path, where SizeofResource returns zero and the function returns 1, stays as it is. A test should make resource lookup fail. It should then check that LoadHelpText returns 0 and that the reported message contains no file path or line number.